When a table is renamed, the check that refuses renames which would leave references to the old name misses a column qualified by the table's name, such as ZIPS.Stamp in a trigger body. The rename then goes through and leaves a stale reference. Such qualifiers should count as naming the table, so the rename is refused.

TNameSearch::table_place decides whether a found name stands where a table's name goes. A name preceded by "." counts only when the word before the dot is "main". Otherwise it looks for FROM, JOIN, a FROM-list comma, or a "(" after one of those, and further checks follow. Nothing checks whether a name is followed by ".", so "ZIPS.Stamp" inside a trigger's UPDATE is missed. Once the write target is renamed, that qualifier still points at the old table.

I'll add an early check: if the next token is ".", the name is a qualifier. It counts as a table unless it is "old" or "new", a trigger's rows, or "main" or "temp", a schema. I'll put those four names in a small helper called is_row_or_schema. The check comes after the "main." test, so "main.ZIPS" still works. An alias followed by "." would now count too. That probably only matters when the alias is spelt like the table, which still needs a look. The header comment of text_names_table needs updating. The test should cover a trigger whose UPDATE SET uses ZIPS.Stamp: the rename is refused with the trigger named, and goes through once the trigger is dropped.